Opening a wallet whose tables were altered outside the app, or whose stored password verifier is malformed, is not caught well enough. At connect time only triggers on the wallet tables are rejected. Changes made to the tables by another program after connecting go unnoticed. A metadata write can report success when nothing was written, or write on its own after its transaction is gone. A verifier text that could never match any password is accepted. Such files should be reported as damaged, and writes against an altered schema should fail rather than appear to succeed.

Today `verifyDatabase` probes the `Card` table. It then asks `WalletTablesHaveTriggers` whether any wallet table carries a trigger and calls the file damaged if one does. That covers one way a save can be silently changed, but not others. A column or unique constraint with its own conflict clause can make an INSERT "succeed" while ignoring the row, or roll back the enclosing transaction. `setMetaData` and `completeUpgrade` trust `execute()` alone, so either can report success for a write that never happened. The check also runs only once, at connect. If another program alters the tables while we hold the connection, later writes run against a schema nobody looked at.

I want one schema verdict instead of the trigger question: sound, damaged, or unreadable. `CheckWalletSchema` returns it together with the `schema_version` it judged. A new `schemaStatus` maps that verdict onto connect statuses: damaged goes through `damagedStatus`, and unreadable goes through `failureStatus` with the engine code. When the schema is sound, I remember the version in `m_schemaSoundAt`. Before writes, `schemaServesWrites` reads `PRAGMA schema_version`. If it matches, the cost is one cheap pragma. If not, it clears the remembered version, checks again, and sets `FailureDamaged` when the new verdict is damaged. Rechecking the whole schema on every write would be simpler but wasteful, and the version counter is exactly what tells us something changed. What `CheckWalletSchema` treats as damage, such as conflict clauses, still needs a look on its side. `m_schemaSoundAt` must be reset wherever the connection ends: in `reset` and in `Disconnect`.

Even with that check, the writes should not rest on it alone. The metadata insert in `setMetaData` and `completeUpgrade` now also requires `changedRows() == 1`. The fallback UPDATE in `setMetaData` also has to hit exactly one row, since updating two rows of one key would mean the uniqueness is gone. There is a subtler case. If the insert fails inside our transaction (`transactionDepth() != 0`) but SQLite is back in autocommit, a conflict clause has rolled the transaction back. An UPDATE run then would commit on its own, outside what the caller thinks is one unit, so I return 0 there. The insert text is shared between both places as one constant.

For the verifier, `decodeBase64` accepts whatever is stored. I add a format check: the length is a nonzero multiple of 4, any padding is at most "==" and only at the end, the rest is standard Base64 characters, and the decoded size is at most 16 bytes. If a non-empty stored text fails this, connect reports the file damaged, because no password could ever be told right from wrong. An empty text keeps its current path. On every failed connect I also cleanse the decoded verifier buffer before dropping it.

Two smaller points. `readFailureStatus` should treat `SQLITE_TOOBIG` like `SQLITE_CORRUPT`, since a metadata value that large is far beyond anything the format holds. The resets of `m_lastFailure` in `reset` and `indexesServeLoads` grow into `beginFailureReport`, which also starts the busy-wait operation and records the database's damage-report count as a baseline, so each operation reports only its own trouble.

Tests should pin down several things. Verifier texts with a bad length, bad characters, misplaced padding or more than 16 decoded bytes must give a damaged connect, while valid ones and the empty case behave as before. A schema altered by a second connection after connect must be rechecked before a write and refused when damaged. An unchanged schema must not be rechecked. A metadata insert that changes no row must not report success. An insert whose conflict clause rolls back the transaction must make `setMetaData` return 0 with nothing written. A `SQLITE_TOOBIG` read must map to the damaged status.